The workbook reader carries a BIFF8 unicode string decoder that nothing appears to call any more. Dead helpers like this clutter the parser, can draw unused-function warnings, and suggest to readers that string records are decoded there. The file should keep only code that is actually used.

biffString reads a 16-bit character count and a flags byte at the given offset. It skips the rich-text run count when flag 0x08 is set and the phonetic block size when flag 0x04 is set. It then collects either 16-bit or 8-bit characters, depending on flag 0x01, and stops early if the data runs out. Its neighbours, such as workbookStream and rkValue, stay as they are. As far as I can tell, no caller of biffString is left in this file.

Before deleting it, I still need to search the whole project for any other use, and probably check whether a header declares it. Keeping it "just in case" is tempting, but an unreferenced decoder is untested code. Anyone who later needs string records should write a decoder against a real caller and test it there. Nothing changes at runtime, so existing workbook-reading tests should pass unchanged, and a clean build with warnings enabled confirms the removal.